When playback is paused, the mpv-based media device still costs CPU. The window asks the device for its mode and position several times every tick. Each answer reads eof-reached, pause and time-pos from mpv, and each of those reads is a synchronous round trip that wakes mpv's core thread. A paused player should leave the engine idle.

While the core stands paused and nothing new has happened, these questions should be answered without waking the core. The answers must still be fresh after the device's own commands (pause, play, speed, seek) and after events such as a seek completing or the end of the file arriving.

Today Mode() checks FFile.Ended and FFile.Stopped, then calls GetFlag("eof-reached") and GetFlag("pause"). Position() calls Length(), then GetFlag("eof-reached") and GetDouble("time-pos"). Every one of those goes through mpv's property API, which hands the request to the core thread and waits for the answer. The window polls both several times per tick, so a paused player wakes the core dozens of times a second for answers that cannot have changed.

What changes these values while paused? Only two things. One is a command the device itself issues: SetPause, SetPlaybackSpeed, or the seek command in StartSeek. The other is something the core does on its own, such as a seek finishing, the end arriving or the file being lost, and that always comes with an event and therefore a call of the wakeup callback. So I keep the last reads in a small struct inside TFile. Close already resets TFile in one assignment, so the struct is cleared along with the rest of the file state without extra work. The reads stay valid only while two things hold: the last pause read said paused, and no event wake has happened since. For the second condition I add an atomic counter to TSignals that OnMpvSignal increments when the source is the events flag, not the frame flag. Frames don't move the transport state. The device stores the counter value from when the cached reads began. A read first calls ForgetStaleReads, which compares the counter and clears everything unless the cache is marked paused and the count has not moved.

I could have invalidated the cache on the EventsPending flag, which is cleared by draining. But the flag is cleared by the drain, so it cannot say whether an event arrived between a read and the next check. A monotonic counter can. An alternative would be to track pause and position from property-change events with mpv_observe_property. That is a larger rework of the event handling. It would also still need time-pos, which mpv doesn't report continuously without an observer firing during playback.

One subtle case: mpv calls the wakeup callback only for the first event after the queue has been drained. If events are already queued when I read pause, a later event would produce no new wake, and my cache would never hear of it. So Paused() marks the reads as standing only if the pause flag is true and EventsPending is false under the signals lock. The other ordering concern is between the counter and the cache. The counter snapshot is taken in ForgetStaleReads before the property reads, so any wake that happens during a read shows up as a changed count on the next call.

Each command has to clear the cache too. SetPause and SetPlaybackSpeed clear it at the top. StartSeek clears it after its own SetPause and drain, just before issuing the seek, because the position changes before any wake arrives for it. Play probably goes through SetPause, which should be checked. The cached time-pos is an optional inside an optional, so that "not read yet" is distinct from "read, and mpv had no value."

The test should count voluntary context switches of the "mpv/mpv core" threads under /proc/self/task. Over 100 paused ticks of Pump, Mode and two Position calls, the switch count should stay small, and the answers should stay dmPaused at the paused position. It must also check that Play immediately reads dmPlaying and that the position advances. Finally, with a cache built while paused, a seek near the end followed by Play must reach dmStopped with the position equal to Length, which proves that the end's event invalidates the cache.